Large answers and requests pass through the host more slowly than they need to. A Base64 request body is pure ASCII, yet after it is read it is read again in full to convert it from UTF-8 to the ANSI code page, which changes nothing. An ASCII answer is likewise scanned twice before it is written. The host also keeps its own copy of the JSON string-escaping rules for answer data, apart from the one the JSON writer uses. ASCII payloads should skip the extra passes, and answer data should be escaped by the shared rules. The bytes on the wire must not change.

Today ReadMessage reads the body in 64 KiB chunks into body and always hands it to Utf8ToAnsi. For the usual Base64 payload this is a second full pass and probably a second allocation, and the result is the same bytes. Utf8Of first calls IsAsciiText and then takes strlen of c_str, so an ASCII answer is walked twice. On the writing side the file carries EscapedSize, PlainRun with its SSE2 and 64-bit word scans, and AppendEscaped. PartEnds and SPartStream::Feed each step through the data with their own loops over PlainRun and single escaped bytes. All of this duplicates escaping the JSON writer now does from a shared per-byte table.

For the read, I check each chunk while it is still in cache: I keep an ascii flag, and when every chunk is clean I return body as it is. The flag short-circuits, so after the first non-ASCII chunk no further chunk is scanned. The scan is a small helper that finds the first byte that is either NUL or 0x80 or above. With SSE2 it does a signed compare against 1, because a byte of 0x80 or above reads as negative and is caught together with NUL. A byte loop finishes the tail under 16 bytes, or all of it without SSE2. I exclude NUL on purpose. A body holding a NUL still goes through Utf8ToAnsi as before, and in Utf8Of an answer with a NUL still takes the IsAsciiText plus strlen path with its cut at the first NUL. Only the clean case, ASCII with no NUL, returns the answer whole.

For escaping I build the answer-data table once, as a function-local static, from the same rules the old code used. Quote, backslash, newline, carriage return and tab become two characters. Every other byte below 0x20 becomes a \u00 escape through AppendHexByte with the same argument as before. Every other byte from 0x20 up, high bytes included, stays itself. I mark the table as PlainBytes::NoControl so the shared scanner knows which runs it may copy whole. I use the shared table instead of tuning PlainRun further because the JSON writer already escapes from such a table, so one tuned scanner serves both.

PartEnds then asks FitByTable how many bytes from start fit in budget and still backs off UTF-8 continuation bytes, so every part stays valid UTF-8 on its own. Feed loops on FitByTable and appends the fitting span with AppendByTable. If bytes remain, the next byte does not fit, so it counts a cut, resets used and calls cut. I read FitByTable as returning the count that fits while advancing used. That matches the old byte-by-byte rule, but I still need to check the header to confirm it. The per-part write in WriteAnswer switches to AppendByTable as well.

In ReadMessage the ASCII path returns without touching lost. I still need to look at whether every caller sets it beforehand, or whether Utf8ToAnsi ever reports loss for pure ASCII.

Tests should pin that frames are byte-identical to the old output. That means data with every control byte, quotes, backslashes and multibyte characters. Budgets that fall exactly on an escape and inside a UTF-8 sequence, for both PartEnds and the streamed count, matter too. For reads: a body whose only high byte sits in the second 64 KiB chunk, lengths that are not multiples of 16, and a body or answer with an embedded NUL.